The OID handler file spells out the same do-nothing handler body twice. It appears once in the handler that always reports success, and again in the macro that stubs unbuilt rows with NOT_SUPPORTED. These copies can drift apart. I want a single definition of a handler that only returns a fixed status. Both cases should use it, and NDIS should still get exactly the same answers.

Today oid_success_handler is a hand-written PAVO_OID_HANDLER. It voids ppavo, port, pbuffer, length, pbytes_used and pbytes_needed, then returns NDIS_STATUS_SUCCESS. PAVO_OID_LATER expands to the same body but returns NDIS_STATUS_NOT_SUPPORTED. The only difference between them is the status. I plan one macro that takes the handler name and the status to return. oid_success_handler becomes one use of it, and PAVO_OID_LATER becomes that macro with NOT_SUPPORTED. A shared helper function would also work, but it would still need a handler per name for the table, so a macro that defines the handler is the natural fit. This matches the wider cleanup folding repeated failure logging and dispatch gates into one place.

PAVO_OID_METHOD_LATER has a different signature, with method_id and separate input and output lengths, so I leave it as its own macro. oid_success_handler must still be defined before anything refers to it, and every PAVO_OID_LATER row must keep its name. The behaviour does not change, so existing tests should still pass. A test should confirm that a stubbed row still answers NOT_SUPPORTED and the success row still answers SUCCESS.